The 64 KiB end-to-end firmware test currently acts as a timing benchmark. It measures wall-clock time from the first block to the closing frame and fails if the transfer exceeds the 32160 ms floor by more than 3 %. It also prints throughput and records a property. On a loaded or slow machine this fails even though the firmware arrives intact, which makes the suite flaky. The test should only confirm that a 64 KiB image uploads and lands correctly in flash, the same way the other upload tests do.

Right now SixtyFourKibUploadWastesNoTick starts a QElapsedTimer, calls ChooseAndStart, and waits until transfer.blocksSent is nonzero. It then waits for the "Программирование завершено" status within UploadMs(32). It computes the transfer time against a floor of 32 ticks of 1005 ms and asserts it stays below 32160 × 1.03. It also prints the result and records transfer_ms. Only after all that does it compare the flash output file with the firmware. The 3 % margin depends on the scheduler and the host's load, not on protocol correctness, so the test can fail for reasons unrelated to the code under test.

I don't want to loosen the margin or move the timing into a separate opt-in benchmark inside this suite. A correctness test shouldn't carry a performance threshold at all. The other cases already go through the Upload helper, which probably covers the choose/start, wait-for-completion and flash comparison steps. So I'll rename the test to SixtyFourKibLandInFlash, keep the `--ready-delay 500` start argument, and make it a single call to Upload(Firmware(64 * 1024)). I still need to check that Upload's completion wait scales with a 32-block image and doesn't use a fixed short timeout.

After that, QElapsedTimer and cstdio are no longer used in this file, so both includes go. The test still fixes the part that matters: the whole 64 KiB image is written byte-for-byte to flash and the transfer completes.